The calibration tool ignores the request's joint-compliance setting and its payload mass. Joints that bend under gravity therefore go into the identified geometry as error. When a request asks for compliance, the tool should identify each joint's compliance together with the geometry, using the robot's catalogue masses and the stated payload.

In main, the CalibrationRun is filled from the request with the constraints, production mode and serial number, but not with compliance or payloadKg. The solver is then built from the chosen model's DH and axes, given targets and constraints, and handed to the pose planner. Compliance never reaches it. The run and solver now carry compliance support, so main needs to copy request.compliance() and request.payloadKg() into the run. It also needs to configure the chosen solver the same way CalibrationRun::run does, or the two paths would disagree.

For the chosen solver I look up the catalogue model by run.model.robotType. I call setCompliance only when the request asks for compliance and the catalogue has the model. A mass model for the wrong axis count fails with ExitBadRequest. This has to happen before setConstraints, because constraints may name compliance parameters. A missing catalogue entry is left to run() to report. A test should check that a compliance request yields joint-compliance parameters in the problem the planner sees, and that a mass model with the wrong axis count exits as a bad request.